When a script's lines all share some indentation, formatting lays the code out afresh at the chosen margin, but the inner lines of a multi-line block comment are written exactly as they stood. They keep the input's common indentation, so they end up pushed right, out of line with the code around them. Block comment interiors should lose that same common indentation the code lost. Also, when a run of statements lays out to nothing, for example comments that are dropped, the output should not gain an empty line in their place.

In `Format`, left-margin auto-detection copies the input, strips blank lines, and calls `DetectLeftMargin` on the copy. `LayOutScript` then gives each group of statements to a `Layout`. That layout rebuilds the code's indentation but writes block-comment interiors verbatim, so their old leading whitespace survives on top of the new margin. `Layout` has no notion of the input's indentation, so it cannot take that indentation off. Separately, `layOutUpTo` always calls `startLine(LineKind::Code)` before laying out. If `LayoutTokens` then writes nothing, a bare line with its kind is left behind.

For the indentation, I measure the input's common indentation once in `Format` and hand it down through `LayOutScript` into the `Layout` constructor. The constructor defaults it to 0, so other callers are unaffected. I measure with the line kinds already computed, through a new overload `DetectLeftMargin(text, kinds)` that returns an optional and is read with `value_or(0)`. That way untouchable lines are skipped, as the margin removal skips them, and "no measurable line" stays distinct from a true zero. I change the shared `detectLeftMargin` itself so that any line that is all leading white is skipped, not only blank `InsideComment` lines. With that, the blank-line-stripping copy in auto-detection is no longer needed, and `Format` can call the single-argument `DetectLeftMargin` on `m_inputText` directly. Callers of the single-argument form still see 0 when nothing is counted.

For empty runs, I record `m_outputText.size()` just after `startLine`. If it has not moved after layout, I pop the kind. I pop the preceding `'\n'` only when some kind remains, which mirrors `startLine`, since it writes that newline only when `outputKinds` was already non-empty. The cut at the width boundary for tabs should behave like `RemoveColumns`. A shared `CutColumns` helper that pads the remainder of a tab straddling the boundary with spaces is probably what `Layout` will use. The `Layout` side still needs a look to make sure comment interiors are cut by `m_inputIndentation` and never more than they have.

Tests should pin down several cases. An indented script with a multi-line block comment should come out with its comment lines aligned relative to the code, not shifted right. A comment line that is indented less than the common amount should not be cut into its text. A tab that straddles the boundary should leave spaces for its remainder. Blank and whitespace-only lines should not drag the detected margin to zero. A leading run that lays out to nothing should not leave a leading newline, and a middle run should not leave an empty line between its neighbours.